The keyboard window has no way to guide someone playing along with a song. Practice mode needs three things from the main client area. It needs to mark the key the song wants next, while that key is still up, and to show whether Shift or Ctrl is wanted on it. It needs room for a song band between the instrument picture and the keyboard, and the keyboard should move down if the band needs the space. It needs a short practice message in the status line after the channel. When none of these are in use, the window must look and lay out exactly as it does today.

Today the client area does its layout only in resizeEvent. It calls ComputeLayout with the width, height and character cell size and then places the velocity bar, the pitch-bend bar and the toolbar buttons from the result. DrawKeyMark draws each key's mark from the key_marks strip, picked by KeyMarkPictureX from the pressed state and the shift, and draws the octave dots on top. The status line ends with the channel text. There is nowhere to put a practice hint, a band or a status message, so I need to add state and setters for all three.

For the hint I keep an index and a shift. SetHintKey turns any index outside the key count, or a key whose table column is -1, into -1, so callers can pass whatever they have. If nothing changed it returns early. Otherwise it repaints only the old cell and the new cell through KeyCell. In DrawKeyMark the hint picture wins only when the key is not pressed. A key that is down should show how it really sounds, not what the song asked for. If the hint picture failed to load, the normal mark is still drawn. The shift wanted goes on the cap as a small triangle drawn after the octave dots. It points up in red for +1 and down in green for -1, matching the raised and lowered mark colours. It sits at a fixed offset in the top right so it stays clear of the label and the dots.

For the band I considered giving ComputeLayout a band height. That would spread practice concerns into the core keyboard layout. Instead I move the body of resizeEvent into PlaceChildren, which computes the layout as before. When a band is set and shown, it asks a separate PlaceSongBand helper, taking the layout, the size, cx_ and the band's size hint height, for the band rect and a new keyboard y0. When the band is hidden or absent the layout is untouched, so the window is exactly as before. SetSongBand reparents the widget, gives it no focus so keys keep reaching the client area, sets its visibility from the current shown flag, and lays out again. ShowSongBand ignores calls when there is no band or no change. Otherwise it relayouts and repaints everything, because the keys may have moved.

The practice status is a QString. It is drawn eight character cells past where the channel text starts and elided on the right to the width that remains, less one cell, so a long message cannot run off the edge. Setting it repaints only the status strip, a full-width band of height cy_ at status_y. An empty string draws nothing.

Other pieces have to follow. The header gets the new members and declarations, including getters for the hint key and the status so tests can check them. The Pictures bundle needs a hint_mark pixmap with a 2x variant. The song band widget and the placement helper are separate files.

For tests, the pictures test should check that hint_mark loads at device pixel ratio 2 like the other pictures. It should also check that a hinted key at rest grabs pixel-for-pixel like the hint picture. Beyond that, I should test that a pressed hinted key keeps its normal mark, and that an invalid index reads back as -1. I should also cover that showing and hiding the band moves y0 and restores it, and that the status text stays the same when nothing is set.